The overview's bulk copies between the editor and the model still reach into each page's controls by name from outside. A channel page knows its own equaliser and crossover controls, but it cannot load them from the model or report them back. The copies of bands and crossovers should move to the channel page, so each page owns its part of the copy and the copies behave as before.

The overview's comment now says each step of a bulk copy is a call to the page that owns the controls. The delay and limiter pages each get a load and a collect, and the channel page needs the same. For the equaliser, a load sets one band from the model's PeqBand. A by-passed band is shown at 0 dB, and the setters run in the order gain, frequency, Q, type, by-pass, which the control probably depends on. The collect writes every band back through ShownBand. For an output's crossovers, the load shows the slope codes through UnitWords::ShownSlope with the factory-raised rule. It clamps the steps to 0..300 and applies each corner through form.ApplyXoverFreq. The collect reads the slope boxes and the stored corner frequencies back into steps.

These methods return bool, not void like the delay and limiter pages, so the overview can end its step when a needed control is missing. On that path nothing is changed. An input has no crossovers, so it answers true and does nothing. The header only needs a forward declaration of LXover and the four declarations. The member comments can be realigned while I'm there. The crossover test should step a corner through its stepper and check the box text, for example "16.00KHZ" for the low-pass. It should then collect into a fresh model and check the step that comes back, and that the other corner is unchanged.